The option-letter grammar is spread across three loose character strings in a shared header, plus a special case for '@' written inline in the scanner. Every place that parses option strings asks "is this letter in that set?" on its own, so adding or reclassifying a letter means touching several spots and risks them drifting apart. The letter classes should be defined once, and all option scanning should follow them without any change in parsing behaviour.

Right now count_option_strings walks each argument from its second character and checks membership in string_letters, number_letters and flag_letters in turn using in_set, with '@' handled by a separate comparison and anything else marking the argument as plain. has_option_letter and build_option_list repeat the string_letters test to find where an option's trailing value begins. The classification therefore lives partly in the header constants and partly in control flow, and the precedence (string checked before number) is implicit in statement order. I want one lookup, option_kind, that returns a single kind per character (String, Number, flag-like, Last for '@', or None), so each caller branches on the kind instead of probing sets. Keeping the three strings and wrapping in_set would still leave '@' special-cased and would not settle precedence if a letter ever ended up in two sets.

In the counting loop, String stops the scan because the rest is the value, None marks the argument as plain, Last sets at_seen, and Number still skips an optional '-' and then digits; flags just fall through. With the old constants removed, any other users of flag_letters, number_letters or string_letters need a look, and the header that builds option lists has to pull in the table. Tests should pin counts for flags, '@', negative numbers, string-letter values containing letters that would otherwise count, and plain words ending the count.